When the high-score file is partly damaged, the next save writes the readable table over it, so the unreadable entries are gone for good. Before that first overwrite, a copy of the damaged file should be kept, once only, so it can still be recovered.

Today reload and sync both go through checkStatus, which reopens QSettings and throws on any status other than NoError. QSettings keeps the first error it met, so a file that was damaged when read makes every later sync throw, even though the new table was written. The loader already turns bad values into unknowns ("???" and 0). I want the save path to keep a copy of the damaged file before it replaces it, probably by calling keepDamagedCopy on the store when the last read was damaged. Once a save has written over the file, the damage is cleared, so later saves make no further copy.

In QSettingsStore, sync compares a file digest taken before and after. A FormatError paired with a changed file then counts as a successful write. Reload remembers the damage, because an unchanged file is parsed only once per run. It reports the damage as its own error kind.

The test saves twice. It checks that the fake store made exactly one damaged copy and that slot 2 now holds "???0".